The special instance targets (global, all, other, self, noone and the rest) are written as bare negative numbers like -5, -3, -2 and -1 in the with-iterator and across several other runtime files. Some files even carry their own local copies such as kNoone and kAll. That makes the code hard to read and easy to get wrong. These values should come from one shared, named definition, with no change in behaviour.

In this file, the WithObjIterator constructor switches on raw -5, -3, -2 and -1. Those pick the global object, the first active instance of the room, other and self. Next() tests m_target == -3 to decide whether to follow i_pNext. Any other single target ends after one instance. A reader has to know the convention to follow either spot. Elsewhere the same numbers repeat, and there are private constexpr copies in anonymous namespaces, which can drift apart. I want one shared header of named scope constants that every user includes. Per-file definitions would only move the duplication around.

Behaviour here has to stay identical. Each name must hold exactly the value it replaces, so Scope_Global is -5, Scope_All -3, Scope_Other -2 and Scope_Self -1. The default path and the kMaxParentIndex check stay as they are. The other callers need the same swap for the noone, builtin and local values and must drop their local copies. Probably no new test is needed. The existing with-iteration tests over self, other, all and global should pass unchanged.